The settings code checks COM port numbers through the serial component, so settings parsing depends on serial I/O just to know the valid port range. The port range and line-settings parsing should live somewhere neutral. Settings, options and serial code would then share one rule without pulling each other in.

Today ParseSettingChange validates COMPORT with `port < 1 || port > SerialComm::MaxPortNumber` and reports the limit in its error text. Because of that, this file includes serial/SerialComm.h only for a constant. The same range test is repeated in SerialComm::setCommPort and in at least one other settings check. LineSettings itself is declared in the serial link header, and its parsing sits in an anonymous namespace in SerialComm. The range and the parse belong with LineSettings in a base header, with `isValidPort` and `MaxPortNumber` next to it. I prefer that to keeping a static on SerialComm. Options is also moving off SerialComm onto a HostLinkSetup interface, and a settings-only module shouldn't pull in the serial class.

Here I swap the include for base/LineSettings.h and call `LineSettings::isValidPort`. The message keeps quoting the upper bound, now `LineSettings::MaxPortNumber`. The accepted range should stay 1 to that bound. A test should check that "COM0", a value one past the maximum, and non-numeric input are rejected with the same message. "COM1" and a bare number at the maximum should normalise to their digits.